The info command says too little, and only as prose. For an NCS file it prints just the first and last time stamps. It cannot show gaps or backward jumps in between, or records with too few valid samples, and if a read fails it quietly shows 0. It also omits the scale to microvolts and when the recording was opened. For ABF files it omits each channel's scale and the recorded start time. I want these facts shown, read failures reported as errors, and a JSON form of the same summary so scripts can check files before converting them.

Right now `ncsinfo` prints the header keywords and a record count. When the record size and rate are usable, it also prints a duration and the time stamps of the first and last record. It fetches those two stamps through `stampat`, which returns 0 on any seek or read error, so a truncated or unreadable file looks like it starts at time zero. A recording with a gap, a backward step or half-empty records shows nothing wrong, because nothing between the two ends is ever read. `abfinfo` lists channel names and units but not the factor a reader multiplies samples by. Neither function has a machine-readable form, and `showinfo` returns true no matter what happened.

To find discontinuities I have to look at every record's stamp and valid-sample count. I replace the two point reads with one sequential pass, `scantiming`. It seeks past the header once, then reads whole records in chunks of about 512 KiB (at least one record per chunk) and feeds each stamp and valid count to an `NcsTiming` accumulator. Per-record seeks would be much slower on long recordings. Reading the whole file at once would cost memory for no gain. The accumulator is built from the expected interval, 1e6 / frequency, and the samples per record, and it keeps first, last, discontinuities, largest gap, missing time, backward steps and short records. It probably lives beside the NCS reading code so the converter can report the same things. For that reason I also write `timingsummary`, a one-line warning built from the nonzero counts. If any read fails, the scan returns nothing. `ncsinfo` then raises the usual could-not-read message and returns false, and `showinfo` passes that result on.

The record size check needs an upper bound as well. A record larger than `ncsMaxRecordSize` is not an NCS record, and it would also make the chunk buffer huge. The converter already had this limit as a private constant, so it moves into the NCS header where both places can use it. I compute `sized` and `timed` once and use them for both output forms, so text and JSON always agree on what gets counted.

For scale and time, the NCS header gives `ncsmicrovolts` (ADBitVolts, negated when the input is inverted) and `ncsopened`. When either is missing, it shows as "(missing)" in text and null in JSON. For ABF the scale is fADCRange / lADCResolution / fInstrumentScaleFactor per channel. The start time comes from lFileStartDate, lFileStartTime and nFileStartMillisecs. A date of 0 means the time was never recorded, so I print "(not recorded)" or null rather than a false year zero. The channel loop clamps nADCNumChannels to the range 0 to abfMaxChannels, which also covers a negative count.

For JSON I write a small object builder rather than take on a library. It quotes keys and strings, escapes quotes and backslashes, writes control bytes and bytes outside ASCII as \u00xx (the headers are Latin-1, so each byte is its own code point), and turns non-finite numbers into null, since JSON has no NaN. Numbers use %.17g so they round-trip exactly. Missing header keys become explicit nulls rather than being left out. Record fields appear only when the size is usable, and timing fields only when a scan took place.

Tests should pin down several things. A file with a gap reports the discontinuity count, the largest gap and the missing time. A backward stamp and a record with too few valid samples are each counted. A file cut short partway through its records makes the command fail instead of printing 0. The JSON parses, gives null for missing keys, and escapes non-ASCII header text. The ABF units per step match the reader formula, and the start is null when no date is stored. `timingsummary` should return an empty string for a clean recording.